The main window's frame is only half connected. Its toolbar, scheduler checkbox, view/file/help menus and tray icon do not respond, and the schedule timers are started by a stub load routine that stands in for the real start-up. The frame should own its own behaviour: every menu and toolbar command reacts when used, the drive list fills when the CD reader device is attached, and "Analyse" re-reads the CD. The media-view wiring should keep only what is specific to the CD ripper list and toolbar.

Right now WireMediaViews assigns mnuAnalyse.Click alongside the ripper-specific handlers. AttachMediaDevices hooks the spindel's CDDriveListed event, and this file defines both Spindel_CDDriveListed, which adds the name to ComboDrives, and mnuAnalyse_Click, which calls RefreshCD(false). Meanwhile the form constructor wires only the timers, the list-view mouse events and, through WireMediaViews, the media views, so most frame commands are inert. I am moving the frame's wiring into the constructor and AttachDevices. The drive combo and the Analyse menu item belong to that frame, so their hookups and handlers leave this file.

I could leave these two bits here and wire only the missing commands in the constructor. That would split one concern across two places, and CDDriveListed would then be assigned from both AttachDevices and AttachMediaDevices, with whichever ran last winning silently. It is cleaner to have one owner per event. So here I drop the mnuAnalyse assignment, the CDDriveListed hookup and both handler bodies, and leave TrackListed, the CDDB events and the ripper toolbar wiring as they are. The handler definitions must exist exactly once after the move. If the frame side redefines Spindel_CDDriveListed or mnuAnalyse_Click while these copies remain, the build breaks, and if neither side defines them it fails to link. I need to check the header declarations as well.

Ordering matters. CDDriveListed has to be attached before anything asks the spindel to enumerate drives, and I still need to confirm where that happens relative to AttachDevices. A test should attach a spindel that reports drives and check that ComboDrives contains each name exactly once. It should also fire the Analyse menu click and check that a CD refresh runs, and check that the other ripper events still reach their handlers.